CWspDlg still carries getters such as GetPrivateChatDlg, GetSendChatRequestDlg and GetReceiveChatRequestDlg that serve little purpose now. The dialog class should be trimmed to what it really needs, so its interface stays small and the chat windows are reached in one way only.

In the private-chat part of CWspDlg there are three one-line const getters that return m_pPrivateChatDlg, m_pSendChatRequestDlg and m_pReceiveChatRequestDlg. HasPrivateChatWindow already answers the common question of whether any of these windows is open, and it reads the members directly. The getters probably remain from an earlier split of the class. They widen the public surface without need. The multi-chat part has the same pattern with GetRoomDlg and GetDPChatDlg, so I will trim those in the same pass.

Before deleting the getters, I still need to search the project for every caller, tests included. Any caller that actually needs one of these windows should move to an existing path, or HasPrivateChatWindow should be enough for it. The declarations in the header have to go as well, or the header will still declare functions that have no definition. HasPrivateChatWindow keeps its behaviour as it is. No new test is needed. It is enough that the existing chat and send-window tests still compile and pass without these accessors.